The test suite carries scaffolding that no longer earns its keep. One raster test is wrapped in a fixture class that only one test uses, and the termination test keeps a throwaway local flag just to choose its exit code. The tests should say what they check directly and plainly, with no loss of coverage, so they are easier to read and maintain.

The RasterModes fixture's SetUp builds a 40×30 RGB32 image with a gradient fill and saves a copy in before. Only XorCopyMaskMergeAndTheFigureExtents uses it. A fixture for a single test is noise, so I turn it into a plain TEST. It builds img the same way, with the same pixel formula, and holds before as a const local. Making before const also states that it is the reference image and must not change. The passes that draw through Raster with kXorPen then compare against it exactly as they did before. The test body should keep the same assertions: after the paired XOR passes, the image should still match before wherever the test expects it to.

In Termination's ASignalClosesTheWindowThroughTheEventLoop, the closed flag starts false, is set once after the event loop, and is read once. I fold it into the exit call, std::_Exit(w.isVisible() ? 1 : 0), which keeps the meaning: exit 0 when the window got closed, 1 when it is still visible. The ExitedWithCode(0) expectation stays the same. This matches the wider cleanup across the other test files, which merges duplicated helpers and table cases. I don't need to touch the clock test or anything else in this file.